Today the sorting console only picks a destination by the first letters of its name. When two destinations begin with the same letter, such as flowers and forest, one key press cannot choose between them, and a name like 花 has no letter of its own. I want to give each destination its own key in the destination folder dialog and have those keys stored with the destinations so they still work after a restart. Letters that no destination claims should keep searching names as they do now. Adding a destination should also be quicker: type or paste a folder with completion from disk, or make a folder named after the destination on the spot. A table should show every destination with its key and folder.

The dialog currently works on a private DestinationWorkList copy of the job's destinations. The add page has a name field, a folder line edit with a Choose button, and an Add button. The order page has a list with move and delete buttons. chosenFolder is simply the folder dialog's last answer, and Add appends that. Nowhere in the dialog can a key be chosen, so the console can only match letters against names. That is why flowers and forest collide and 花 cannot be reached with one press.

The header also declares lastFolderName, fitPathToWidth and the whole DestinationWorkList class. Those are plain helpers that have nothing to do with the QDialog. Since I am adding a table model that has to see the same work list, I will move the work list into its own header and the two path helpers into another, and include both here. The dialog then forward-declares DestinationTableModel, and QFontMetrics no longer needs a forward declaration in this header. Callers that used these names through the dialog header keep getting them through those includes.

On the add page I will add a key label and a QComboBox for the key, plus a Make Folder button. A QTableView below, backed by m_model, lists every destination with its key and folder, and a key is changed by typing a letter into its cell. proposeKey fills in an automatic key for the destination being added. Judging by the console test, that is the name's own letter when free, otherwise the next free one, and for 花 the first free letter. fillKeyChoice captions taken keys as "F (flowers)" so the user can see what a choice would clash with. m_keyChosenByUser stops proposeKey from overwriting a hand-picked key until the next add. I prefer this to making the user type every key, because most names want their first letter anyway.

The folder field gets a QCompleter over a QFileSystemModel, which lists folders on the model's own thread, so typing never blocks. Add uses the typed folder and falls back to chosenFolder only when the field is empty. That fallback is why setChosenFolder now also records folders that are added. folderDialogStart picks the field's folder, then the last chosen one, then the user's Pictures folder. Reading the Pictures folder may be slow, so it happens on a worker, and the home folder is used until the answer arrives.

makeFolder creates a folder named after the destination inside folderDialogStart, on a worker. A folder that already exists counts as success, and errors go to a message box. Each request bumps m_makeFolderRequest so that a late answer from an older request cannot overwrite the field. The folderMade signal lets tests wait for the worker. Other edge cases: an empty or unusable name, a folder typed with a trailing separator, and a double-byte character in the last component. The helpers already keep such a character whole.

Saving has to change as well. OK must write the keys alongside [Folder], in a [DestinationKeys] section with Names and Keys lines, to either the settings file or the destination file beside the job's data file. Destination needs to carry the key, and the console has to look keys up before names. Tests should pin down that each key press assigns its destination at once, both with automatic keys and with stored ones, Shift included. They should also cover that an unclaimed letter still searches names, that clearing a key hands the letter back to the names, and that keys chosen in the dialog survive a restart.